The flag map and puzzle chart windows each carry their own copy of the same pass-running routine. Both mark a report as running, set the busy cursor, report failure in a message box and reset the progress bar. The flag map, the puzzle chart and the report window each also ask "Overwrite the existing file?" with their own copy of the check. The flag map and the files manager each repeat the first-show placement. These copies can drift apart, and a fix made in one place misses the others. The behaviour should stay exactly as it is today, defined once and shared by every window.

Today FlagMapWindow::scan sets state_.run.ReportRunning and host_.setBusy(true) so nothing else starts while the pass yields. It then calls ScanFlagUsage and keeps the result through setUsage, or turns the failure into a message with FailureMessage. Afterwards it clears busy and the running flag, sets progress back to 0, and only then shows the exclamation box. PuzzleChartWindow::scan does the same with ScanFlagReach and setReach. I want one helper, RunWindowPass, that keeps that order: busy and running on, run the pass, busy and running off, progress reset, then the message. Each window passes a lambda that returns an optional Failure and stores its own result, plus its "could not be made" text. Passing a lambda is better than a template on the result type, because the two windows store different types through different setters.

saveMapFile and SaveReportFile both test is_regular_file on the encoded path and ask Yes/No/Cancel. PuzzleChartWindow::save does the same inside its choose-again loop. The shared askToOverwrite returns Yes when nothing is there, so every caller's existing switch or if-chain works unchanged. The special meanings stay in the callers: No means pick another name, and Cancel means give up, which saveMapFile and SaveReportFile report as true. SaveReportFile still needs its std::filesystem::path afterwards for WriteReportRtf, so I build it after the prompt. Where the filesystem error goes is an edge to keep. The old code ignored the error_code, so a failed check counted as "no file", and the helper should probably do the same.

placeOnFirstShow takes the placed_ flag by reference and fits, then centres, only the first time. FilesManager and FlagMapWindow both switch to it. Tests should pin the order in RunWindowPass (the message appears after busy is cleared), the return value on failure, and askToOverwrite answering Yes without prompting when the file is absent.